Opening a movie on the GUI thread can stall the interface, and nothing catches it when app code does so. Tests should flag such main-thread opens. Setup code that opens movies directly on purpose must stay allowed and visibly marked, so real offenders stand out.

In this fixture's SetUp, the code calls MediaFile::open(movie) straight on the test's main thread only to read timeScale() before building the trailer item. Once main-thread opens are flagged, this call would probably count as a violation, though it is deliberate fixture setup and not the code under test. I don't want to push the open onto a worker here. That adds threading to plain setup and hides the intent. So I wrap the call in a lambda passed to MainThreadCheck::directly, which returns the same unique_ptr and marks the call as intentional.

The ASSERT_TRUE(media) and the use of scale stay the same. The same wrapping has to go into every other test that opens a MediaFile on the main thread or calls ZTQTMovieView::setCurrentMovie on it. That covers the import fixtures, the scene-detection tests and the movie-stills tests. The tests should still pass unchanged, while an unmarked open on the main thread would be caught.